The measurement notes at the top of the benchmark source still describe an older build, a noisier machine, and a resave run that started a GUI application with its fonts registered. I want current figures recorded, so readers can judge progress toward the 1.5x target honestly.

The header comment keeps dated tables of timings and peak memory: object counts, CPU ratios, and huge-text peaks against xmllint --huge. The latest entry notes that frx's start-up, a GUI application with fonts registered, costs about 20 ms of the 12,500-object figure. Resave now starts a core application with no GUI and no fonts, and attribute order is remembered per class. Both changes shift the numbers, so the recorded baseline is out of date. I am adding a new dated block rather than overwriting the old one, because the history of measurements is the point of these notes.

The new block records the machine state (load average about 2) and the build type (RelWithDebInfo). It also gives the exact benchmark flags, --benchmark_repetitions=3 with --benchmark_report_aggregates_only=true, so the medians can be reproduced. The rows follow the layout of the earlier tables. I also say plainly that not every size reaches 1.5x and that the CPU ratio moves by about 0.1 between repetitions, so nobody reads the figures as a pass. This is comment only, so it needs no code or test change.